When the headless platform runs a program whose main loop drives itself, with the host pumping events between frames, tests cannot inject input or window messages partway through the run. There needs to be a way for a test to supply events at each pump, so that self-driving runs can be exercised deterministically without a real window system.

HeadlessPlatform holds a ManualClock, the shared HeadlessState and its Input devices. It does not override the base class's readEvents, so a self-driven loop that calls readEvents between frames has no point where a test can act. Tests that step frames by hand can poke the devices directly, but a run that drives itself keeps control until it ends, so input has to arrive through the pump. I will override readEvents as a protected override. Each call bumps a pumped counter starting from 1, invokes the installed feed with the platform, that pass number and an opaque data pointer, and returns true.

The feed is a plain function pointer plus void*, set through a static setter, so it is process-wide rather than per instance. The host likely constructs the platform itself, leaving a test no handle to configure it first. With no feed installed nothing is fed. The pass counter is per instance. A test should pin down that pass numbers start at 1 and increase by one per pump, that a null feed is harmless, and that devices fed in pass N are seen by that frame. It should clear the feed afterwards, because the global state leaks across tests.